The test helpers live in a namespace called `testing` inside `orvexp`, which shadows googletest's `::testing` there, so fixtures must write `::testing::Test`. There is also a second helper namespace, `test`, so one test file mixes `testing::` and `test::` prefixes. All shared test helpers should sit under one name that does not collide with googletest, and every test should keep passing unchanged.

In this file the fixture and the ICS test reach helpers such as `DayFile`, `MakeEntry`, `ReadBytes`, `TFakeOpener`, `ResolveSources` and `RunExportFrom` through `testing::`, while `RunProgram` and `TRunResult` come from `test::`. Inside `orvexp`, an unqualified `testing` finds our own namespace before googletest's, which is why the failed-write fixture has to spell out `::testing::Test`. I am folding the `testing` helpers into `orvexp::test` instead of renaming `testing` to a third new name. `test` already exists and already holds `RunProgram`, so one prefix serves everything.

The merge has one real conflict. The header that already opens `orvexp::test` defines its own `ReadBytes`, which returns empty when the file cannot be read, and that probably clashes with the moved `ReadBytes`. I am renaming the tolerant one to `ReadBytesIfAny`, and its callers need a look. Its `using testing::TTempFolder` and `WriteBytes` lines go, and `MakeAlarm` is qualified as `test::`. Every other test file only swaps its using-declarations and qualified calls. The build itself is the check here: no behaviour changes, so every existing test should pass with exactly the same expectations.